Ticket numbers, sale dates and prices in the sales records now use dedicated value types, not plain strings and numbers, so this race benchmark no longer builds. It needs to build again and keep giving each racing process its command-line ticket range as text.

The race function builds one "record" command per process, and each command is a QStringList. The command takes the first and last ticket of that process's slice, worked out with ticketNumberAt from kFirst, kSeqLens and the process index times kTickets. Now that kFirst is a TicketNo and ticketNumberAt returns a TicketNo, these elements no longer fit into a QStringList. The fix is to call .text() on each result. That matches what the other benchmarks and tests do at the point where a ticket number turns into text: a command argument or an SQL literal.

I could add an implicit conversion from TicketNo to QString instead, but that would defeat the point of the type. An explicit .text() keeps the boundary visible. The arithmetic stays the same, including the qint64 casts and the "- 1" on the last ticket, so each range is unchanged. The racing processes parse these strings, so a test should check that the ticket text is identical to before, e.g. A0000001 for process 0.